The network, root filesystem and runtime-installer code each spawn their own external programs (ip, iptables, mkfs and so on), with no single place through which those commands pass. That makes the process-running behaviour hard to observe, replace or fake in tests. The goal is for BridgeNetwork, the network command helpers, RootFilesystem, RuntimeResourceInstaller and ContainerManager's settings to take a shared command runner from their caller. Every test and benchmark that builds them should be updated so the suite compiles and behaves as before.

Right now this root-level network test builds its helpers as `runSync(runNetworkCommand(program, arguments))` and `runNetworkCommandUnchecked(program, arguments)`. It declares `BridgeNetwork m_network` and `BridgeNetwork restarted` with no arguments. Once the network layer takes a `std::shared_ptr<core::CommandRunner>` as its first parameter, none of these calls compile. I want the dependency to be explicit rather than a hidden default. A default argument or a global runner would keep the call sites unchanged, but it would also hide which runner is in use, and a future fake could then be skipped by accident. So every caller passes one.

For these tests the real behaviour matters, so each call site gets a fresh `std::make_shared<core::CommandRunner>()`, and the file includes "core/CommandRunner.h". The member `m_network` becomes a default member initialiser, and the "restarted" network gets its own runner. That keeps the point of that test: a separate instance finds the same 10.99.7.0/24 bridge and does not duplicate rules. Separate runner instances should not matter if the runner holds no state, but that still needs a check. The benchmarks and the RootFilesystem, RuntimeResourceInstaller and ContainerManager tests need the same treatment. No assertions change, because the tests should still pin down identical outcomes: exit codes, iptables-save contents and repeated setUp results.